The introspection tools (DESCRIBE, APROPOS, DOCUMENTATION) lack primitives. Today they can only ask for a symbol's kind, and non-symbols just give NIL. They need to report a kind for any object, tell whether a symbol is bound, fetch reference text, and list matching symbols.

The dispatch in cfunction::EvalOne sends OP_SYMBOLKIND to symbol_kind. That function answers only for symbols and returns NIL for everything else. Next to it, only TIME$ has an operator of its own. I am renaming the primitive to KIND$ with OP_KIND, and kind_lisp will also classify non-symbols (:CONS, :INTEGER, :STRING and the rest) and keywords. I am adding three more operators for it: OP_BOUNDP, OP_DOCUMENTATION and OP_APROPOS. Each one goes to its own method in the introspection library file.

Each case only forwards to its method, the same way the existing cases do. The enum order matters, because the default branch checks closureCount > OP_SYMBOLFUNCTION. The new numbers go after OP_TIME and before the prelude fast-path block, and the kOperators table has to register the new symbols. None of the new cases sets keepValues. Only TIME does, since it passes through multiple values. Tests should pin down KIND$ on each type and on keywords, BOUNDP$ on a non-symbol (NIL), DOCUMENTATION$ for a DEFVAR docstring, and APROPOS$ with mixed case, leaving `$` names out.